Today nothing outside the feed engine can learn what it is doing while its worker runs. A host or test cannot see when feeds have been read and items queued, when a file is stored, when old files are pruned, or when a batch closes. The engine also always makes its own HTTP session, so tests cannot give it a fake one. I want the engine to report these moments to an observer set beforehand, and to accept an HTTP session from the caller, keeping libcurl as the default.

At present CFeedEngine always builds its own HttpSession in the constructor's initializer list. It talks about its progress only through Log lines such as "Items queued to download" and "Download complete". A test that wants to drive a whole batch then has to parse log text or poll the folder, and it has no place to put a scripted transport. I will add a trailing constructor argument, a unique_ptr to an HttpSession that defaults to null. When it is null, Transfers is built the way it is today. This keeps every existing caller working, and it sits after fileSystem and clock, which already follow the same "inject or use the real one" pattern.

For the reporting, I will keep a single EngineEventSink member that SetEventSink fills, and a small private Tell helper that builds an EngineEvent from a kind, a count and an optional name, and does nothing when no sink is set. The calls go in at the points that already log. QueueFoundItems reports FeedsRead with the queued count. CommitFile reports Stored with the file name, and only on the stored path. CloseBatch reports Pruned with the pruned count and BatchClosed with the size of LocalFiles. The sink runs on the worker thread and holds no lock, so I document that it must be set before the worker starts rather than guarding it.

Tests should check the order of events and their counts across one batch. They should check that a failed rename does not produce Stored, and that an injected session is the one actually used.